Files named like earlier outputs (with the suffix, in any container) should be left out however they are added: command line, file chooser, drop, or one by one. They should be counted in the skipped-files report, the way a folder scan already does. A run should also refuse a list in which one file's output would land on another listed file. Otherwise a rerun converts outputs again, or replaces inputs with outputs of outputs.

Today `OutputPlaceOf` takes the whole `CZELDlg` and reads the suffix, container and folder from the window itself. The header only needs a forward declaration of the dialog class for this. For the execute command to check whether an output lands on a listed input, it needs the place built from the settings it has already read: `suffix`, `container`, `intoFolder` and `outputFolder`. Reading the dialog a second time could disagree with those values. So I am replacing it with `MakeOutputPlace`, which takes those four values directly. The folder counts only when `intoFolder` is true. The header then includes the conversion settings header for `zel::OutputContainer` instead of forward-declaring the dialog, and the source no longer includes the dialog header.

Callers need updating. `RunExecuteCommand` passes its captured values. `OutputTipText` passes the dialog's current values. The new on-input check runs after the clash check, so the clash message still comes first. Tests should pin down two things. Each way of adding a file leaves out `_ZEL.wav` and `_ZEL.flac` and reports them. The execute test no longer lists an output beside its input.